When a test leaves a window timer repeating on the manual clock, the message loop (whether it is run directly or by a modal form) never runs out and the test hangs for ever. Such a broken test should fail at once with a clear error, not stall the run.

Right now a modal form's loop in Form::RunModal already fails loudly when a step comes back Idle, because with a manual clock and nothing pending no input can ever arrive. A timer that keeps repeating is a different case. On the manual clock there is always another tick due, so each step returns Ran and the loop spins without end. I plan to bound each loop by clock time, not by a step count. The clock jumps straight to the next due timer, so an hour of manual clock time passes almost instantly in real time. A step count would also wrongly punish a loop that legitimately processes many messages. A real clock must never end a loop.

I'm adding the new error as a subclass of UnscriptedModalStep, so existing catches keep working. The test should pin down three things. RunMessageLoop throws with a repeating Ticker. The timer did fire. A modal Show throws too. The bound still needs wiring into RunMessageLoop.